The TGA reader tests build their input files from a small description struct called TTGASpec, filled by a helper named Spec. The PCX tests do the same with TPCXSpec. "Spec" reads as if it meant the file format specification or a test specification, when it only describes one synthetic file's header fields and data bytes. Rename these builders in both test files so the name says they describe the layout of a generated image. Test behaviour, the test cases and the bytes generated must stay exactly the same.

In the TGA test file, TTGASpec holds everything MakeTGA needs to emit a file: the id string, colour-map type, image type, depth, width, height, descriptor, colour map, pixel bytes, an optional extension area and the footerWithoutExtension flag. The helper Spec(type, depth, w, h, descriptor, pixels) fills the common fields. Mapped builds on Spec for colour-mapped images. The parameterised case struct TPixelCase stores one in a member called spec, and almost every test, from the pixel cases to the header and alpha tests, calls Spec inline.

The trouble is only with the name. In a decoder's tests, "spec" suggests the TGA specification itself, or an expected result, and the word sits right next to comments that cite how the format defines descriptor bits and run packets. What the struct really is is the byte layout of one synthetic input. The PCX tests use the same pattern with TPCXSpec and Spec(w, h, bits, planes, bpl, encoding), so I am renaming both together to keep the two suites consistent. The names become TTGALayout and TPCXLayout, the helpers become Layout, and the struct member becomes layout.

I considered lighter options. One was to keep the type name and rename only the helper. Another was to add a comment explaining what "spec" means. Both leave the misleading word at every call site, and the call sites are what a reader scans in the case tables. A full rename is mechanical and confined to anonymous-namespace test code, so nothing outside these files can depend on these names. I am keeping Mapped, MakeTGA and MakePCX as they are, because their names already describe what they produce.

The edge cases are about catching every use. In the TGA file, these include the explicit local variables in ExtensionDefaults (plain, noExt, badDate, badHour) and the pointer loop over them. They also include the TBad loop in RefusedTypesAndDepthsLeaveTheBitmap, ParametersOfTheHeader, and the direct ReadTGA call that builds a TMemoryStream from a Layout. The TPixelCase member rename has to reach the TEST_P body, which reads c.layout. In the PCX file, the helper T(i) calls the builder to fetch a colour-table entry, so it changes as well. I will also check whether any other PCX tests still refer to the member or the helper under the old names.

Nothing else needs to change. The field names inside the structs, the default values, the argument order of Layout and every byte literal stay identical. The generated files are therefore byte-for-byte the same. The comments in the case tables describe pixels and packets, not the struct, so they can stay.

No new test is needed: the existing suites are the check. If both test files compile and every case keeps its name and passes as before, the rename is complete and has not changed behaviour. A missed occurrence shows up as a compile error rather than a silent difference, so a clean build of both test targets is what I rely on.